Rebuilding a book fails with 20906 when the source ends in a record cut short, as a crash mid-append leaves it. It also cannot recover a live record whose size field is wrong. The rebuild should keep every whole record, leave out the cut tail, read a record with a wrong size at its kind's size, and report both to the user.

Today the header of the rebuild says that a record cut by the end of the file is one of the 20906 failures. So the one case where a rebuild is most needed, a source left behind by a crash, ends in an error and nothing is recovered. The record scanner is the part that notices both problems, and it now tracks them: it counts the truncated bytes and lists the records whose size it repaired. The report needs two new fields to carry this to the caller. One is `bytes_dropped`, 0 when the source ends on a whole record. The other is `sizes_repaired`, a vector of `TScannedRecord`, which is why the header needs `<vector>` and the scanner include. I copy both fields from the scanner on pass 0 only, so later passes do not overwrite them. The CLI rebuild prints them, and check reports them as damage.

A released 'X' slot has no kind, so its declared size cannot be replaced by a kind's size. A slot whose size runs past the end stays a failure. Otherwise it would be taken for a cut tail and every record after it would be silently dropped. The header comment says which cases are failures and which are reported. The tests should cover cut lengths from 1 up to a full record minus one, a cut inside the last record, a wrong-sized account record, and the past-end released slot.